Desktop notices for finished or failed downloads and for received files are always in Chinese, even when the pages are set to English. An English user gets "下载完成" or "收到文件" popping up beside an otherwise English interface. Notices should speak whatever language the pages speak: Chinese or English, with anything unknown treated as Chinese. Failure reasons should be translated the same way. Because a batch of arrivals can wait a while before it is shown, the language that counts is the one in effect when the notice falls due, not the one in effect when the event came in.

Today NoticeBatcher turns events into finished Notice text right away. DownloadChanged pushes a Notice titled "下载完成", or "下载失败" with the title and a ReasonText joined by "：". Arrived pushes the result of Tell(arrivals) when a sender is evicted, and ready_ is a vector of Notice. The only strings are Chinese, in ReasonText's table, in DownloadChanged and in Tell, so nothing can ever come out in English.

The fix isn't to pass a language into Take. Arrivals batch up over time, and a notice may sit in ready_ before it is taken, so the language should be chosen at the moment it is handed out. I'll make the batcher keep the news rather than the words. That means a variant News made of Ended (complete, title, reason code, folder) and Arrivals, and ready_ becomes a vector of News. A static Words(news, language) renders one piece using a table of phrases per language, with the reasons living inside those tables. TakeDue gains a language parameter that defaults to "zh", and TakeDueNews exposes the raw news. Ended and Arrivals have to become public so tests and callers can build them. English needs different word order for counts ("3 files received" against "收到 3 个文件"), so each phrase is split into before and after pieces around the count and the sender. A reason code that isn't in the table, such as "aLaterReason", should fall back to just the title, with no separator.

DesktopNotices needs a way to learn the language. I'll give its constructor an optional LanguageOf callback, called on its own thread when notices are due and without its lock. When the callback is absent, the language is "zh". The code that builds DesktopNotices will probably need to be wired to the pages' setting, and that still needs a look.

Tests should cover every shape of news in both languages: complete, failed with a known reason, failed with an unknown reason, a single arrival from an unnamed phone, and several files from a named peer. They should also check that "fr" renders the same as Chinese. Finally, a test should drive the batcher through downloading and then complete, take the notice with "en", and expect "Download complete" with the right folder. That shows the words are chosen at take time.